Renaming or deleting a category moves its TOTP links along with it. When the store refuses the accounts write, the vault and the linked accounts should not be left pointing at different things. The category should stay exactly as it was: its name, the stored vault and the account's link all unchanged. The user should see a red "save failed" notice instead of an edit that looks stored but is half-kept.

A category rename or delete touches two documents. One is the vault text, in which entries carry a totpId. The other is the accounts list under "vault_totp", in which each account records the category and title it is linked to. If the accounts write fails after the vault side has changed, the two documents disagree. The account "a" would still say it is linked to Work/git while the vault calls the category Job or no longer has it. I want a refused accounts write to roll the category change back. That means the category list in memory, the stored vault and the account link all end as they were, and exactly one notice goes out: kSaveFailedKey with Error tone. A rename should also return false so the caller knows it did not happen. I am not keeping the change and just warning, because that leaves a link nobody can follow. The neighbouring tests for entries ask for the same rollback on rename, move and delete. The TotpStore writers likewise must leave both sides untouched and throw PlatformError when the vault write is refused.

The test is data-driven over rename and delete. It sets failing writes on "vault_totp" and answers the delete confirmation with true, so the delete really goes ahead up to the point of the write. It then checks stored(), categoryNames() in their original order, isLinkedTo(Work, git), and that there is a single notice. The category operations probably need to catch the store's failure and restore the prior state. That is likely where most of the work lies.